When a sound slot is freed, any volume animation still aimed at it keeps running. This happens when a sound finishes during the tick, or when its context is terminated while it is start-requested, finished or playing. The leftover animation keeps writing volume into the slot. If the slot is later reused for a new sound, that sound gets an unexpected fade. Freeing a slot should also drop the animations that target it.

Today `tick` walks `table->instances` with a range-for. For each `Finished` entry it marks the slot `Free` and releases the slot's context if it is in range. `onContextTerminated` does a similar walk: it frees start-requested or finished entries and moves playing ones to `StopRequested`. Neither loop over `table->instances` touches `animations`. A `SoundValue` animation keyed on that slot index therefore survives. `applyAnimationState` then writes `value(a, 0)` into `instances[a.instance].volume` on a slot that now belongs to nothing, or to whatever sound takes that slot next.

I'll switch both loops to index-based iteration so the slot index is available. At each point where a slot is freed, and also where a playing sound is told to stop, I'll call a new `releaseSoundInstance(i)` helper that removes the volume animations aimed at that index. Doing the cleanup in one helper keeps the two call sites consistent. The helper should probably go through `removeAnimation` so that each animation's own context is released too. It also needs to erase safely while iterating.

A test should pin down two cases. In the first, a volume fade is running and the sound finishes; after the tick the fade is gone and does not touch a new sound placed in the same slot. In the second, the context is terminated while the sound is playing, and the fade is dropped in that case as well.